When a level file gives the board a negative width or height, the board's pixel size is not updated and keeps whatever it was before, such as from an earlier load. It should always match the board just read, with a negative side giving a size of zero.

At the end of read_levels, after decide_story_encoding, g.W and g.H are set to BDW * BDSZ and BDH * BDSZ only when both BDW and BDH are non-negative. If either side is negative, neither field is written, so both keep their previous values. Code that reads g.W or g.H afterwards can then see a size that belongs to a different board. The old comment says a board with a negative side "has none", but the fields do not show that. I want each dimension computed unconditionally and clamped at zero with std::max(0, …), which means adding <algorithm>. I prefer this over zeroing both fields in an else branch because it is shorter and keeps each axis independent.

That independence changes one edge case. With a negative BDW and a positive BDH, g.H now gets a real pixel height and g.W becomes 0, where before both stayed stale. I still need to confirm that the window set-up refuses a zero side the way it refused a negative board, since the comment relies on that. The std::max call with a literal 0 probably needs the product to be a plain int, and I should check that it compiles. A test should load a valid level and then one with a negative side, and check that the affected dimension reads 0 instead of the old value.